Reading two-channel files of interleaved signed 16-bit samples walks every event's data twice, once per channel, each time with a stride. Both channels of an event should be decoded in one pass, with unchanged values and record order, so that reading large files is faster.

Today the reader calls decode_i16 once per record, starting at event + 2 * channel_ with stride 4. So each event's data is walked twice, and each pass loads only every other 16-bit sample. Each 4-byte group already holds one sample of channel 0 and one of channel 1. I can load it once as a u32 and split it into the low and high 16 bits, each sign-extended through int16_t. That is right only if load_u32 uses the same byte order as load_u16, which I need to check.

In the reader I take the paired path only when channel_ is 0 and batch.size() + 2 <= max_records. Otherwise, as at a batch boundary, I keep the strided fallback. I derive the first record's buffer as second - samples_, which is probably valid only if the batch stores consecutive records contiguously. That needs a look.

A test should check that the pairs output matches two strided decodes, including negative samples. It should also cover a batch with one free slot.